The tar-building test helper can only produce regular files, folders, and symbolic or hard links, with plain 0644 or 0755 permissions. That means we cannot test how extraction and installation handle an update archive containing a FIFO, a character or block device, or a file asking for set-user-id or set-group-id. The helper needs to produce those entries so the tests can check the extractor's behaviour against them.

Right now `make_tar_gz` switches on `item.kind`. A File gets `AE_IFREG` with 0755 or 0644 depending on `executable`, and a HardLink gets `AE_IFREG`, 0644 and a hardlink target. Nothing can make a special file, and nothing can raise the set-id bits. Once `ArchiveEntry::Kind` gains `Fifo`, `CharacterDevice` and `BlockDevice`, the switch has to handle them too. A FIFO becomes `AE_IFIFO` at 0644. The two device kinds share one branch that picks `AE_IFCHR` or `AE_IFBLK` and sets 0666 with rdev major 1 and minor 3. The numbers don't matter much, but a device header should probably carry some. I'm writing these as header-only entries because writing a header needs no privilege. Creating real device nodes on disk and packing them up would need root and would fail in ordinary test runs. The entries have no content, so I set no size for them. For set-id, I OR 06000 onto the existing file permission when the new `set_id` field is true, keeping the executable choice as it is.

The tests should pin down three things. Extraction of each special kind fails and leaves only regular files and folders in the destination. A set-id program comes out with both set-id bits cleared and owner execute still set. The installer leaves the existing bundle byte-for-byte unchanged when any entry is refused.